The interrupt-handling source does not match the project's formatting style: one statement in the pause helper runs past the line length and an empty drain loop is spread over two lines. While other code is being added for saving and diffing board settings, this file should be tidied so that running the formatter yields no unrelated churn.

The work here is layout only, and behaviour must stay the same. PauseUnlessInterrupted takes g_PauseMutex and waits on g_PauseCondition for up to ms milliseconds. The predicate is CommandInterrupted(), and the function returns the negation of the wait result, so it returns true when the full pause passed without an interrupt. In WaitForInput, when the wake pipe's read end signals, an empty loop reads 64-byte chunks from g_WakePipe[0] until read returns zero or less. The function then checks g_Count against since and checks g_Shutdown. I think it is probably worth confirming that the pipe is non-blocking so the loop ends, but that is existing behaviour and not part of this work.

To fix the layout, I wrap the wait_for call after the duration argument and align the lambda under the opening parenthesis. I also write the empty loop body as {} on the same line. I am not renaming or restructuring anything. No new test is needed. The existing interrupt and wait tests should still pass, and running the formatter afterwards should leave this file untouched.